The bar graph looks up each meter by its label and takes -999999 as a reading to mean "no data". Two meters that share a label are mixed up, and a real reading that happens to equal the marker is lost. Each reading should reach the right bar, and a missing reading should never be confused with a real value.

Today BarGraphData::SetBar finds the bar with MLabelsInBarGraph.indexOf(MLabel). That finds only the first match, so meters with duplicate labels collide. It then tests flow == NoValue to decide that there is no data, and that tests an ordinary double against a magic value. The callers already know each meter's position in AdMeters. checkMeters can count a running index over the adapters, so the label lookup is a needless detour. I'll have SetBar take the position and a std::optional<double>, so that an empty optional means no data. A position outside 0..MIBGC-1 leaves c.p at -1, as an unknown label did before.

TAllMeters::SetBar needs the same signature, and the status window's SetReading needs the position and an optional reading too. It seems cleaner to hand the views a whole round through roundTaken than to keep separate AddAPoint and SetBar calls. The chart still takes NoValue, probably for now. Tests should pin down that an out-of-range position gives p = -1, and that an empty reading sets noData and leaves Values and the min/max untouched.